Printing can currently be redirected by an environment variable, QUARVO_PAINT_PRINT_TO_FILE. When it names a file, every print silently becomes a PDF written to that file instead of going to the default printer. This exists only so the tests can print without a printer, but it sits in the shipped control, so any host that happens to have it set prints somewhere unexpected. Please remove it: printing should go to the default printer, or to whatever printer or PDF file the user picks in the print dialog. The tests should keep checking that real PDF output is produced. They should also check that the printed layout fills or fits the page correctly and that drawing outside the layout is clipped.

Today `acquirePrinter` reads `kPrintToFileVariable` with `std::getenv`. If the variable is set and not empty, it switches the `QPrinter` to `PdfFormat` with that output file. Otherwise it uses `QPrinterInfo::defaultPrinter()`, and it returns no printer when there is no default printer and no dialog is asked for. The test fixture relies on this: `printTo` sets the variable with `setenv`, and `TearDown` unsets it. A loose `answerDialog` accepts or rejects whatever modal widget turns up. So most tests print with the dialog off and never go near the dialog path that real users take.

The variable is a test hook that became part of the product's behaviour. The plain fix is to delete it and make the dialog the only way to reach a file. Qt's print dialog already offers printing to a PDF file, so nothing is lost. I considered keeping the variable but compiling it only into test builds. I decided against that, because the tests would then exercise a printer setup that no user ever gets. Removing it means dropping the constant and its comment from the printing header, rewriting the type library's header note, removing `<cstdlib>` from the printing source, and simplifying `acquirePrinter` to the default-printer-or-dialog logic.

Without the variable, the tests have to steer the dialog themselves. I'll add a small helper object that polls every 10 ms until the active modal widget is a `QPrintDialog`, checked with `qobject_cast` rather than accepting any modal widget. It records that the dialog appeared and cancels or accepts it through a queued invoke. To accept into a file, it selects the last entry of the combo box named "printers", which should be the print-to-file entry, and types the path into the line edit named "filename". Those object names are dialog internals and may differ between platforms, so if either is missing the helper reports a failure instead of hanging. Its `QTimer` is a member, so it stops when the helper goes out of scope. I'll scope each helper that a later dialog follows in a block so it cannot answer that dialog.

The edge cases change shape. Before EndPaint, with an empty layout, or when the raster is too large, printing should fail before any dialog appears. So those tests ask for the dialog and assert that `shown()` stays false. Checking for a missing file only worked when the file was the sole output. The oversized layout can still print as a drawing, so that step now prints through the dialog to its own file. In the cancel case, the dialog must be seen and `Print` must return false. `printToFile` combines the usual pattern: get a fresh path, answer the dialog, call `Print` or `PrintEx`, and expect both the dialog and a true result.

The new test is about page placement. It uses a 200 × 100 layout filled blue by a rectangle that runs far beyond it. I render each PDF's first page with Ghostscript at 36 dpi to a PPM and take the bounding box of the blue pixels. If Ghostscript is missing, the test is skipped. When stretched, the blue should cover more than three quarters of the page height with equal margins, within 2 pixels. With the shrink layout, both the drawing and the raster should take the stretched width, be half as tall as wide, and be centred vertically. The drawing that lies beyond the layout must not show.

This layout is smaller than the page in device pixels, so it also covers the `pageTarget` point that comparing integer quotients would give 0 against 0. The ratios have to be compared exactly, or a wide layout would overflow the page.